Today a request's body is kept in a string that reserves the whole length the head declares as soon as the head is read. A client can declare a large Content-Length, send only a few bytes, and hold that memory for as long as its connection stays open. Many such connections could exhaust the server's memory. The memory a connection holds should follow what its client has actually sent, up to a small constant factor. Bodies that arrive in full, with or without a declared length, must still be read intact.

Our parser is a Beast request_parser over string_body. When the declared length is known, that body's reader reserves it in the string before any byte arrives. So the memory held per connection is set by the head, not by what the client has sent. A slow or stalled client that declares the maximum costs us the maximum. The parser's body limit probably still caps the declaration, but at every open connection the cost is far more than we want.

I'll write a small body type of our own whose value_type is still std::string, so the handlers go on reading body() unchanged. Its reader's init only records the declared length, or 0 when there is none, as with chunked bodies. put grows the string as bytes come: when they won't fit, it reserves the larger of the needed size and twice the current capacity. It caps that at the declared length, but only when the declared length covers what is needed, so a length that is wrong can never make it reserve too little. The capacity then stays within twice the bytes received, and a body that arrives in full usually ends with no slack.

I considered keeping string_body and lowering the body limit, but that would refuse real uploads. Reading through a dynamic buffer would take more rework than this. RequestParser and a new Request alias switch to the new body, so code naming request<string_body> needs a look. Tests should send bodies in many small pieces, with a declared length and chunked, and check they arrive byte for byte. If capacity can be observed, a test should also check that a declared length alone does not make the string reserve that length.